Callers of the translation installer only learn which .qm files were loaded. They never get the translator objects themselves. So they cannot later remove or swap a translator, for example when the language changes at runtime. The result should also expose the installed translators, with no object reported when a load failed.

Right now install() creates the own and qt translators and tries to load each one. On success it records filePath() in Loaded and calls QCoreApplication::installTranslator. On failure it deletes the object. The caller gets two paths and nothing else, so the only handle on an installed translator is lost once install() returns. I want to keep each QTranslator pointer in Loaded next to its path. I'll store it only in the success branch, and never after the delete in the failure branch, so the pointer is never left dangling. The header needs two pointer fields that default to nullptr, plus a forward declaration of QTranslator. I'll also reword the comment to say the application owns the translators. Whether they really are parented to the app still needs a check where they are constructed.

I prefer plain non-owning pointers to handing ownership back through something like unique_ptr. The translators stay installed for the app's lifetime, so moving ownership to the caller would fight that. A test should check three things. After a successful load, each pointer is non-null and its filePath() matches the recorded path. When Qt has no catalogue for the locale, qt is empty and qtTranslator is null. Passing a returned pointer to removeTranslator should succeed.